The appearance tests, the main form's restart and dark-look code, and the restart test that drives a real display are not laid out to one consistent style. Many lines run well past the width the rest of the code keeps to. Aligned initializer tables and trailing comments have drifted out of alignment, and header includes are ordered differently from file to file. I want these sources to read as if one formatter wrote them, so reviews show real changes and not layout noise. Nothing about how the trainer or its tests behave should change.

Today the appearance test file has several statements that run to roughly 110–120 columns. Examples are the range-for over the four panels, the check for white and regular-weight fragments in the rich text boxes, the Face loop over the search, open and close buttons, and the whenMessageBoxOpens call in the failed-restart test. The label colour table in the dark-look colour test has columns padded for entries that no longer need that much space. The trailing comment after the btnSwap check does not line up with the one on the line above it. None of this affects what the tests assert. It only makes the file harder to read, and any future edit to these lines drags layout churn into the review.

The same drift exists in the form's restartProgram and applyDarkLook and in the restart test. That test lists its C++ standard headers mixed in alphabetically with the POSIX ones. I treat all of this as one pass. If I fix only the test file, the next person who runs the formatter over the other files gets an unrelated diff. So every file gets reformatted in the same change.

I could hand-wrap only the worst offenders. But the existing breaks suggest a formatter style, probably with a column limit of about 100. Examples are the hanging `<<` continuations indented under the macro and the braced initializer list broken after its opening brace. Applying that mechanically is more reliable than guessing by eye, and it keeps future runs idempotent. I still need to confirm the project's formatter configuration matches what I apply, rather than assume it.

The edge cases are the places where wrapping could alter meaning or readability. Streaming a message onto a gtest assertion must stay attached to the same EXPECT or ASSERT. Breaking before `<<` on a continuation line keeps that intact. In the boolean conditions inside EXPECT_TRUE, the `||` should break after the operator, so each half of the "no property, or the expected value" test stays whole. Inside the std::initializer_list of widgets, the element order must be preserved exactly, because the loop applies the same checks to each. In the form's applyDarkLook list, order does not matter for the result, but I keep it anyway. For the string literals in the restart warning and the restart-test failure messages, I move the whole literal to its own line rather than splitting it, so that searching for the message text still finds it.

Reordering includes is the one change that is not purely whitespace. Moving `<csignal>`, `<cstdio>`, `<cstdlib>`, `<optional>` and `<string>` after `<fcntl.h>`, `<sys/prctl.h>`, `<sys/wait.h>` and `<unistd.h>` should be harmless, since these headers do not depend on each other's order. I'll still build that file to be sure.

There is no new behaviour to test. What matters is that the whole suite, including the restart test on a display, still builds and passes unchanged. The one thing to watch is that the failed-restart test still finds "could not be restarted" and the application path in the warning text. The assertions themselves should be identical before and after, token for token.